The font-style table in the FontSteps test, which checks how DecodeFontStyleFlags turns a flags word into weight, italic, underline, strike-out and quality, is hard to read and to extend. Each row carries three positional booleans, so it is easy to misplace one. When a row fails, the message is a pair of five-integer arrays in which the three flags show up as bare 0s and 1s. I want the table rewritten so each row can be read at a glance and failures name the mismatched flags. It should still cover exactly the same cases with the same expectations.

Today the FontSteps test lists styles as structs holding Flags, Weight, three bools (Italic, Underline, StrikeOut) and Quality. For each row it calls DecodeFontStyleFlags and compares a std::array<int, 5> built from the result against one built from the expected row. That works, but a row like {8, 400, false, false, true, 0} only tells you which effect is meant if you count positions. A failure prints two arrays of ints, and the reader has to map slot 2 back to "underline".

My plan is to fold the three booleans into one short string of marks, with "i" for italic, "u" for underline and "s" for strike-out, written in that fixed order. Then I build the same string from the decoded request and compare a std::tuple of weight, marks and quality. I considered keeping the array and only adding per-field comments. I also considered splitting the check into separate EXPECT_EQs per field. Comments don't help the failure output, and separate checks give up the single line per row that tells you at once what went wrong. A tuple holding a string prints the marks readably and keeps one check per row. This needs <string> and <tuple> included. The tuple deduction relies on CTAD, which the code already seems to assume.

The cases themselves must not change. 400 sets bit 0x10 but decodes to normal weight. 700 and 708 decode to weight 700 as a value, not as bits. 1 and 0x100 mean bold, 2 and 0x200 mean italic, 4 means underline and 8 means strike-out. 0x10000 gives quality 4 and 0x20000 gives quality 3. The combined row sets the four low bits plus 0x40000 and expects 700, "ius" and quality 5. I'll reorder that combined row to the end and pack the rows more tightly. The comment should also explain the new column meaning. Building the marks string from the decoded request has to use the same i-u-s order as the table, or a correct decode would fail.

No production code changes. DecodeFontStyleFlags and FontStyleRequest are used as they are, so this only changes how the test is laid out and what it prints on failure. The test should still pin down, for every listed flags word, the exact weight, the exact set of style marks with none extra, and the quality. The failure message keeps streaming s.Flags so the offending input is identified.